The tests for the purchase-request batch list currently drive the batch detail dialog through `naProximaJanelaModal` with a boolean out-parameter that records whether the step ran. This polling, timer-driven style is being retired across the test helpers in favour of reacting to windows as they show. Move these tests to the same approach the other test files now use, so they stop relying on fixed-period polling. They must still check that the detail dialog opened and that its step ran.

Right now `novoLote` and the alteration test each declare a local `bool ran = false`. They call `naProximaJanelaModal` with a lambda that casts the widget to `TF_SolicitacaoCompraLoteDetalhe`, fills the dialog, presses `B_Grava`, and falls back to `B_Sair` if the dialog is still visible. They pass `&ran` so the helper can set the flag. After clicking `B_Novo` or `B_Altera`, they assert `QVERIFY(ran)`. The other test helpers (`NoModal`, `FechaErros`, the batch-detail and closing tests) are moving to a window-watching mechanism, probably built on `pessoa::Janelas`. For one-shot use, the wrapper is `QuandoModal`, which owns its state and exposes `ran()`. I want this file to match, so that only one mechanism is left to maintain.

The change in each test is mechanical. I construct `QuandoModal quando(...)` with the same lambda, drop the out-parameter, and replace `ran` with `quando.ran()`. `quando` is a local object, so it stays alive through the click that opens the modal. That lifetime matters: the watcher has to exist before `B_Novo` or `B_Altera` is clicked. In the alteration test, the `ui::MessageBoxScript` is still created after the watcher and before the click, as it is now. The lambdas capture nothing, so the lifetime of captured state is not an issue here.

The tests should keep pinning down the same things. The dialog opens and the step runs exactly once, which the `ran()` check asserts. `errors` stays empty. The database reflects the saved lot, found by the sequence and the `LOTE NOVO` lookup. Whether `QuandoModal` reports a step that left the dialog open with `QVERIFY` failing inside the lambda still needs a look in its implementation.